Starting a workflow names the run after the current clock reading and then creates that run's folder, but nothing stops it from landing on a folder that already exists. Two runtimes on the same workspace can read the same tick, and a clock that stands still or is set back can repeat an old reading. In either case the new start quietly writes into an existing run, mixing or overwriting another run's files. A start must always get a fresh run folder of its own, and every existing run must be left exactly as it was.

Today `start` builds the run id as "wf-" plus `now_unix_nanos()` and calls `store_.create_run_dir`, which returns a plain `Status`. The store's `create_run_dir` just creates the tasks folder under the run folder, so an existing run folder is not an error. That is why the store test could call it twice on "wf-1" and pass. The new start then saves workflow.json and state over the old run. The root cause is that "create" never tells me whether the folder was new.

I will make `create_run_dir` return `Result<bool>`. It first makes runs_dir if it is missing, then does a single `fs::create_directory` on the run folder. That call fails if anything already stands there, whether a directory, a file or a symlink, so it decides atomically between two runtimes on the same root. A checked "exists, then mkdir" would race, so I avoid it. When the call reports that it made nothing and there is no error, or the error is file_exists, the answer is false and nothing is touched. Any other error becomes the usual "Failed to create workflow run directory: " message. Only after that do I create "tasks". The old store check that expected an error when a file took the folder's place is removed, a new store test expects a false answer for that case instead, and the header comment has to describe the new contract.

In `start`, on a false answer I loop. I take a new reading, but never go below the taken stamp plus 100 (`std::max(clock, stamp + 100)`). This covers a clock that is frozen or set back: it walks forward past a chain of taken names. A clock that has genuinely moved on is still used as is. To test this without relying on real timing, the runtime needs an injectable clock. I will add a `RunIdClock` to the constructor and a builder option, and the engine fixture will pass it through when a test sets one.

The engine test should cover four cases: the same tick on two runtimes, a frozen clock past several runs, a clock set back onto an old run, and a later reading that jumps past the taken name. Each case must check the exact expected id, a paused status, that inspect and the event log match, and that every other run's snapshot is byte-identical. The store test must check that folder, file and symlink names all answer false, that their contents are untouched and the symlink target is not created, and that a missing runs folder is made first.